Restoring a backup and then pruning the backups folder can delete the copy that was just put back in the save's place, because pruning spares only one named copy. The list of recorded saves is also wrong. It includes records whose save now belongs to a different set, for example after its folder moved or a link now points elsewhere. The same save can appear more than once. Restoring and listing should both be trustworthy.

Today pruneBackups lists the save's copies and drops any whose last part matches `keep`. It then keeps the newest kBackupsKept minus one of the rest, or all kBackupsKept when `keep` is empty. Only one copy can be protected, so a copy just restored into the save's place is fair game. I'll add a second, defaulted `alsoKeep` so existing callers keep working; a vector or a second prune call would be heavier for no gain. The counting needs care. `keep` always takes a slot when non-empty, as now. `alsoKeep` should take one only if it was actually found and removed from the list, so a name that isn't in the folder (or equals `keep`) doesn't shrink what's kept. The slot count must stop at zero. Tests should check that both named copies survive, and that a missing `alsoKeep` still leaves kBackupsKept copies.

listRecordedSaves returns every record with a full name. It never checks that the save still maps to the record's set, meaning backupName's prefix and tag. It also never stops the same save appearing twice. I'll filter on that and return each save once. Looking up copies per record probably rescans the file list every time. Instead I'll read the folder once and index names by the tags they could hold. A numbered copy carries the tag after the save's name, and an earlier-version copy carries it just before ".bak". Tests should cover a moved save being dropped, a duplicate record giving one entry, and copies of both naming forms still being found.